MPEG-2 fast-forward output loses the end of an I-frame. The packet that carries the next picture's start code is dropped completely, even though its front still holds the I-frame's last slices. When a start code prefix ends exactly at a packet's end, the scan can also misread the next packet's header as a picture start and end the I-frame too early. Each I-frame sent to the box should be whole and contain nothing of the next picture, for both MPEG-1 and MPEG-2, whether it comes from a file or from a block.

Today, when `iframe_scan_at` meets a picture start code after the I-picture, it ends the I-frame. For MPEG-1 it calls `append_current` on the packet that carries that code, because that packet belongs to the frame. For MPEG-2 the packet is simply left out. If the next picture starts partway into that packet, every byte before it, meaning the I-frame's final slices, is lost. The box then gets a truncated picture.

There is a second, quieter fault. The scanner reads bytes across packet boundaries. Take a prefix `00 00 01` that ends just at `pkt_pos + pkt_size`. The byte after it is the first byte of the next PES header, which is a zero, so the code looks like `kPictureStart`. The existing check `pos >= pkt_end` does not catch this, because the prefix itself lies inside the packet. The I-frame is therefore closed at a start code that is most likely a slice's. I want that case recognised when `pos < pkt_end` but `pos + kStartCodeSize > pkt_end`, and then skipped so the scan goes on. If that split code really was a picture start, the scan cannot tell from here. The MPEG-2 path in `extracts` then has to read the payloads as one stream and cut at the real next picture. That change belongs in the other file.

For the lost slices, I don't want to pull the whole packet into the index the way MPEG-1 does, because that would send the next picture's start along with it. Instead I record a tail: `tail_pos` is the packet's start, and `tail_size` is the distance to the start code. I set it only for MPEG-2 and only when the packet is not already stored. I reset `tail_size` to zero at the top of each scan call, so a stale tail never leaks into a later frame. Both assemblers copy the tail after the indexed packets, then pass it through a small helper. The helper rewrites the PES length so the copied front is a packet in its own right. It returns false, and the copy is not counted, when the front is an MPEG-2 header and nothing more, or is not MPEG-2 at all.

For a file, reading the tail means seeking backwards, while stepping on after the last whole packet expects the position to be left where it was. So I take `sftell` first, seek to `tail_pos`, read, and seek back. If the seek back fails, I return `kMpegAssembleShortRead`, because the file position would be wrong. A failed read or seek to the tail only drops the tail. For a block, I check that `tail_pos` is non-negative, that `tail_pos` plus `tail_size` fits in `length`, and that the tail fits in what is left of `kMpegFrameBufferSize`. Only then do I copy it. The file path needs the same buffer bound.

Edge cases to watch: a tail no bigger than its header, which must yield nothing; a picture start split across packets, where the whole I-frame comes through and `extracts` trims it; and a slice code split across a packet end, which must no longer end the frame early. The MPEG-1 behaviour should stay as it is.

The test should build an elementary stream of GOP plus I-picture, then two more pictures, packetised at a small fixed payload, for both stream types. It needs three placements: the next picture starting inside a packet, its start code cut by a packet's end, and a slice start code cut by a packet's end. It should check the output bytes exactly, through `mpeg_fast_forward` on a file and through `iframe_scan`, `assemble_iframe_from_block` and `extracts` on a block. The expected output is the I-frame's own packets for MPEG-2, and the sequence header plus the I-frame for MPEG-1.